Listing the entries of a Zip archive currently means opening it as an Archive, which keeps the whole central directory in memory, and then reading each entry. For archives with very many entries or long names that memory cost is wasted when all we want is each entry's name, flags and sizes. We want a listing call that walks the directory without holding it. It must accept and reject exactly what opening plus reading every entry in order does, with the same message and the same failing position, so callers can switch to it without any change in behaviour.

Today Archive::open reads the whole central directory into a vector of StoredEntry through read_central_directory, then runs refuse_overlapping_entries over that vector. Archive::entry(i) later reads the local header at entry i's offset. HeaderWindow::fill uses the same vector to look ahead at the following entries' offsets, so it can read several nearby local headers in one go. Every piece of the entry-reading path therefore expects the full vector, including every name.

The listing I want has to keep the semantics of open followed by entry(0..n-1): the same failures, in the same order, with the same text. Simply wrapping Archive would keep the directory resident, which is the cost I am trying to avoid. So the directory gets read twice. A first pass parses every central header and checks the count against the end record. It also gathers what the overlap check needs. A second pass hands each entry to the caller and checks its local header as entry() would. To support this, walk_central_directory visits parsed headers with the name still pointing into the directory bytes. The overlap logic splits into stored_span and refuse_overlapping_spans, which work on begin/end pairs and need no names. HeaderWindow::fill takes a start and end range instead of the entries vector. The local-header check becomes data_offset_after, so Archive::entry and the listing share one source for "Invalid local file header" and "entry data runs past the end of the file". The overlap pass probably still holds one span per entry, but that is far smaller than the records with their names.

The error type carries an optional entry index. When it is absent, opening failed. When present, it is the position whose local header failed. The name handed to the callback is a view that is valid only during the call, and the count callback runs once before the first entry. A null input must fail as an opening failure, with no position.

Edge cases I care about: truncation anywhere, which can lose the end record, cut the directory, or leave a local header past the end of the file. Bit flips in signatures, counts, offsets and sizes. Two central entries pointing at the same local header, which must fail with "invalid Zip archive: overlapped components" before any entry is listed. Flags need to pass through untouched, so one test member carries 0x0801 (encrypted plus UTF-8).

The tests compare two views of the same file. One goes through open_archive and entry(i), stopping at the first failure. The other goes through the listing and records what the callbacks receive. They must agree on whether there was an error; if so, on its position and exact message; if not, on the full sequence of name, flags, compressed size and uncompressed size. The listing side also checks that the announced count equals the number of entries delivered. I attach this comparison to every existing header-read test: the reordered directories, damaged headers, the header past the end, and the directory larger than one read piece.

A new test damages a small twelve-member archive 400 times with a fixed seed. A quarter of the rounds truncate the file and the rest flip one to three bits. It counts how often opening fails, how often an entry fails and how often the listing succeeds, and requires each to happen at least once, so the fuzzing is known to reach every path. It then builds the doubled-offset archive and checks the overlap message, and finally checks that null input fails without a position.